When the column widths set in Column Setup add up to more than the log frame, the last columns are drawn past the frame's right edge and off the printed page, and nothing says so. The user should be told which columns overrun, how wide the columns are against the frame, and to narrow them.

Today tborstart walks the report parts with processrepparts and never checks where plotstate().CurX ends up. So a test that widens the sample columns to ".3" expects ui->messages to stay empty. I want tborstart to compare CurX after each part against the frame's right edge. That edge is the frame slot's origin plus the frame width times 600. Each keyword that lands more than one unit past it gets collected. The message gives the total width and the frame width in inches, names the offending columns with listWords, and tells the user to narrow them in Column Setup. I keep this to columns that actually overrun rather than guessing from the summed width fields, because the drawn position is what matters.

I store the text as not-printed layout text instead of messaging from inside tborstart, since the page redraws often. I expect frmColumnSetup::ok to warn once through TextFitWarning, and the message also needs to come out when tborstart runs directly. listWords has to move out of its file-local spot so both can share it, and inchesText is new. The test should pin the exact single message, with only REMARKS past the edge, 7.25 in wide against the 7.2 in frame.